On a Japanese keyboard layout, typing kana into a control does nothing: the keystroke is swallowed and its character never appears. Keys that have no virtual key code should still produce their character. A handler that clears a real key code should still discard the key.

Today TWinControl::HandleKeyDown maps the Qt key with VKFromQtKey and fires the form's preview OnKeyDown, then the control's own OnKeyDown. After each handler it treats a key of 0 as "discarded": it returns false after the preview, and otherwise returns key != 0. A kana key probably has no virtual key code, so VKFromQtKey gives 0 before any handler runs. The code then reads that as a handler cancelling the key, and the character is lost.

I want to tell the two cases apart without changing the handler signature. So I record whether the key was coded before the handlers fire. Only a coded key that a handler zeroes counts as discarded, and an uncoded key always falls through and still types its character. The form-level key path in the other file has the same test and needs the same guard. Tests should pin down three things. A key that maps to 0 still returns true, and does so even with KeyPreview on. A coded key cleared by the preview handler returns false. A coded key cleared by the control's own handler also returns false.